Dragging a disk image, program or snapshot from the desktop onto the emulator's picture window does nothing. Users expect a dropped file to open the same way the File menu opens it, and they expect the keyboard to stay with the emulated machine afterwards.

The display window is a GLUT window. Its setup runs glutCreateWindow, then WatchKeyEvents so key origins can be tracked. Each DisplayFrame releases host keys on focus loss, then runs a pass if none is under way. Nothing listens for drops on that window, so a file dragged onto it is ignored. The shell already sorts dropped files by their endings in OpenDroppedFile. GLUT has no drop callback, so a separate video/display/file_drop_target module probably has to watch the native window for drops. That would work like WatchKeyEvents: register the window right after it is created with AcceptFileDrops.

I don't want the menu command to run on the GLUT thread, so received paths are queued and drained in DisplayFrame through ServeFileDrops. The shell registers OpenDroppedFileLater, which posts the open to the Qt application thread and then gives keyboard focus back to the display window. In that handler, a missing QCoreApplication means the path is dropped. The new module itself still needs writing and checking. It must handle a drop that arrives before a handler is set, several files dropped at once, and paths with unusual characters. A test should show that a dropped path reaches the handler once, on a later frame, and not from inside the drop event itself.